The simulator keeps its own copy of the serial line settings: baud, data bits, stop bits, and parity held as a bare 0/1/2 code. That copy duplicates the shared serial-line description used elsewhere. Switch to the one shared definition, so parity is typed and the per-character bit count is computed in one place.

Today this header defines a local LineSettings struct. Its fields are a uint32_t baud and uint16_t dataBits, stopBits and parity, with parity documented only as "0 none, 1 odd, 2 even". ApplyLineSettings takes that struct. Callers copy fields one by one between it and link::PortSettings, and they compute bits per character through a separate BitsPerChar(dataBits, parity, stopBits). I want to drop the struct, include serialline.h, and alias serialline::Line and serialline::Parity, so ApplyLineSettings takes a Line. Aliasing keeps existing unqualified uses compiling and avoids a second wrapper type.

Because Line uses int for the bit counts and an enum for parity, every boundary needs an explicit conversion. LineOf maps the wire parity code through ParityOfCode, falling back to Parity::None. A small Report writes back with CodeOf. ParamTable Read and Write cast, and the Write cast is safe only because parity is already range-checked to 0..2. The log format changes to %d for the int fields. The tests should keep pinning the termios results, the bits-per-char table, and that an applied parity reads back as Parity::Even.